The ONVIF client fuzz target does not behave the same way for the same input. A Digest challenge met in an earlier input is remembered for the rest of the process, so later inputs can take another path. Each input should run from a clean state so that crashes reproduce.

The client keeps process-wide memory of peers that offered a Digest challenge. NoteDigestChallenge records the host and port, and nvc_curl.cpp then offers those peers no Basic. The fuzz target's header comment admits that a run after one that met a Digest challenge may take another path on the same input. For a fuzzer that is bad: a crash found late in a long run may not reproduce when the input is replayed alone, and coverage feedback gets noisy. ForgetDigestChallenges already exists in nvc_internal.h for tests, and it resets exactly this state.

I will call nvc::ForgetDigestChallenges() first thing in LLVMFuzzerTestOneInput, before the empty-input early return, so every entry starts clean. That needs the internal header included, and the header's note should say fuzz targets may use it too. I prefer this to changing the client's remembering behaviour, which production relies on. I will also rewrite the top comment to state the new guarantee. A useful check is that replaying one input alone and after a Digest-triggering input gives the same path.